When the tunnel goes down, the Xray configuration file written into the service's runtime directory stays on disk. That file carries the connecting user's credentials. It survives a disconnect, a stop, a failed connect and a session the service gives up on, and it also survives a service that was killed outright. The file should exist only while a tunnel is up. Every path that ends or fails to start a tunnel should leave no configuration behind, including whatever a previous, crashed run left.

The engine tears the tunnel down in several places. `disconnect` stops the tunnel and releases the guard. `stop` and `giveUp` stop it and tell the guard the tunnel was lost. A failed `startOnNode` in `connect` resets the session and calls `tunnelLost`. None of these touch the Xray config written to `system_.runtimeDirectory`. `takeOver` clears an earlier run's changes and reconciles the guard, but a config left by a killed service is untouched too. So the credentials linger until the next connect overwrites them, or indefinitely.

I'll add one private helper, `removeXrayConfig`, that deletes the file under `kXrayConfigName` in the runtime directory using `vpn::removeFile` and `vpn::joinPath`. I'll call it at each teardown point, inside the existing tunnel-mutex scope so it can't race a concurrent start. I'd rather do this in the engine than in the tunnel's `stop`. The failed-connect and takeover paths aren't a plain stop, and the header comment should state the rule: the config lives only as long as the tunnel. In `takeOver` the call runs inside the once-only block, after the guard reconciles. That is safe because no tunnel of ours exists yet at that point. Removing a file that is absent should be harmless, and I probably need to confirm that `removeFile` tolerates that.

The kill switch's own state file is separate and stays governed by the guard. I'm not changing that. The test that disconnects after tunnel loss should also assert that the runtime directory no longer holds the config name, next to the existing kill-switch.json check. Similar assertions for stop, give-up and failed connect would be worth adding.